A client can send a request head quickly and then trickle its body. Once the head has arrived, the portal stops counting the connection as waiting and stops watching the clock. While the body comes in, the connection cannot be closed to make room for a new client at the connection ceiling, and nothing bounds how long the body may take.

The whole request, head and body, chunked or with a Content-Length, should have to arrive within one time limit from its first byte. Until it has all arrived, the connection should stay closable to make room. A body that comes too slowly should get a 408. A declared length over the payload limit should get a 413 that the client actually receives. A client that sends Expect: 100-continue should get its 100 whatever the framing.

Today `readHead` builds its own `IdleConnections::Wait` and `NonBlocking`, and gives the head `headTimeout_` from its first byte. It calls `wait.finish()` as soon as the head is whole, so the connection leaves the waiting set before any body is read. `serve` then reads a chunked body with the default `stream.fill()`, with no wait and no deadline, on a blocking socket bounded only by the receive time-out of each read. A Content-Length body is not read by the portal at all; it is left for the HTTP library. A client that drips its body therefore holds a slot that can neither be reclaimed nor timed out as a whole.

I want one `Wait` and one deadline to cover the whole request. `serve` will own the `Wait` in a scope that ends once the request is whole. `readHead` will take that `Wait` and set the deadline through a reference. A new `readBody` will reuse both, and only after it has succeeded does `serve` call `wait.finish()`. The deadline becomes `requestTimeout_`, because it now bounds more than the head. The TLS accept uses the same value. The field and the option behind it have to be renamed wherever they are declared and set. `HeadRead` becomes a shared `Read` with a `Malformed` case for chunked bodies. Since every caller now waits, `fill` takes the `Wait` by reference and makes the socket non-blocking itself. That drops the blocking path.

I could have kept the chunked loop in `serve` and only passed the wait along. But Content-Length bodies have the same gap, so both framings belong in one place. `readBody` reads either kind and then rewrites the pending bytes as the head with a plain length, the body, and whatever followed. That keeps pipelined requests in place for the library, which then never reads from the socket itself for the body.

Edge cases need care. Without chunking and with a length of 0, there is nothing to read. When the declared length is over `payload_max_length_`, I refuse with a 413, but first I read and drop what the client is still sending, up to the deadline at most, so a reset does not swallow the refusal. If the client asked for 100-continue, it has sent nothing, so nothing is drained and no 100 is sent. Otherwise the 100 goes out before the body for either framing. Except while draining, a failed `fill` maps to `TooSlow` when the deadline has passed and to `Gone` otherwise.

Trusting `contentLength` for framing only holds if the portal and the library agree on one length. The framing code therefore has to refuse field lines that do not parse: folded values, lines without a colon, and names that are not tokens. It also has to refuse lengths that are not plain digits or that disagree, and the fuzz target should check that every Content-Length value reads as the same number. `leadingNumber` saturates at `SIZE_MAX`, so a huge length compares as over the limit.

Tests should cover several cases:
- a body trickled past the deadline gets a 408;
- at the connection ceiling, a connection still sending its body is closed so a new client gets in;
- an oversized Content-Length gets a 413 the client can read, with or without Expect;
- Expect: 100-continue with a Content-Length body gets its 100;
- a pipelined request after a length-framed body is still answered in order.